When a CLI command such as rm, mkdir, rmdir or chmod gets several relative remote paths, every path after the first is resolved against whatever folder the previous path left the remote pane in, not against the folder the command started in. So "rm a/p/f1 a/p/f2" tries a/p/a/p/f2, and if a file happens to sit there, the wrong file is deleted. Each relative path in one command should be read from the starting folder, the way a shell reads it. This matters because a silent wrong-target delete or chmod is worse than an error.

Right now `CliRemoteCommands::target` resolves the typed path with `resolveRemote(currentPath(), typed)`. In makeFolders, remove and removeFolders, each loop iteration calls `target` and then `enter(t->folder)`, which moves the remote pane into that path's folder. On the next iteration `currentPath()` returns that new folder. So a relative path is resolved against where the last one led, not against where the command began. The first path is always right. Every later path with a folder part is probably wrong, and chmod loops the same way. `move` resolves both its paths before entering anything, so it is likely fine today, but it belongs to the same pattern.

I could move the pane back into the starting folder after each item, but that costs a round trip per path and can fail in the middle of a run. Instead I read `currentPath()` once, before the loop, into a `start` value, and pass it to `target` as an explicit base. `target` takes the base as a parameter rather than calling `currentPath()` itself. That makes every caller state which folder it means, so no loop can fall back to the moving one by accident. I apply the same change to move and chmod so all callers work the same way. Absolute paths are unchanged, since `resolveRemote` should ignore the base for them, and the pane still ends wherever the last path led.

The edge cases are the ones where the wrong reading lands on something real. A decoy at a/p/a/p/f2 would be deleted in place of a/p/f2. mkdir of m/x then m/y would create m/m/y when m/m exists. rmdir of r/e1 then r/e2 would remove r/r/e2. When the wrong path does not exist, the user gets an error instead. The wrong delete is the serious case.

The tests need to catch that silent case, so each one builds a decoy exactly where the wrong reading would land. Against the vsftpd fixture, a table of rm, mkdir and rmdir cases creates folders and files, runs the command with two relative paths, and checks two things: the intended targets are gone or created, and the decoy is untouched. For example, a/p/a/p/f2 must still exist and m/m/y must not.

vsftpd does not let the anonymous user chmod, so chmod gets its own test with a scripted server and a fake tree. The tree has /home/u/d holding f1, f2 and a subfolder d, and /home/u/d/d holds a second f2 as the decoy. The test collects the SITE CHMOD lines the server receives and expects exactly SITE CHMOD 644 for /home/u/d/f1 and for /home/u/d/f2. That pins down the absolute paths actually sent to the server.